veltrane-cli only works on named regular files today. It cannot sit in a pipeline: it cannot read standard input or write standard output, and it does not handle a FIFO cleanly. It cannot take a folder tree either. A folder named on the command line gets the vague "can't open input file". Users want several things. They want `-` for stdin and stdout, with reports kept off stdout. They want `-r` to convert or scan every MPEG-1/2 file under a folder, judged by its bytes rather than its name, mirrored into `--out-dir`. They want a quiet exit 141 when the downstream reader closes, a `-V` version flag, and a clear message for each misuse.

Two existing tests no longer hold once this work lands. The in-place test names the temp folder as an input and expects "can't open input file". A folder should now be refused with a hint: "is a folder (add -r to convert the files in it)". The interrupt test writes an empty file and truncates it to 8 GiB of zeros. Input is now recognised by its own bytes, so an all-zero file would probably be refused as "no MPEG-1/2 video" before the copy starts, and the signal would never catch a long run. Writing a sequence header from `test::SequenceHeader(0x23)` at the front keeps the file sparse while making it video.

The streaming promise is that a pipe sees the same bytes a file sees. For each of the elementary, transport and program fixtures, I first do a file-to-file run to get the expected bytes. I then run `- -o - --json` with the source on stdin and compare stdout with those bytes. Because stdout now carries the video, the JSON report has to go to stderr. I parse its first line and check that `bytes` equals the source size. The same source fed through a FIFO must also match. Opening a FIFO blocks until a writer arrives, so the writer runs on a `std::thread`, which needs `<thread>`, and is joined after the run. The elementary stream is also checked against `test::ReferenceConversion`, so the pipe path cannot just agree with a broken file path.

For a reader that leaves, the harness gains an overload of `RunCli` that takes stdin text and a flag which points stdout at a pipe whose read end is closed. The harness ignores SIGPIPE itself so that its own writes cannot kill it. The CLI must end with status 141 and an empty stderr. I check this for convert fed more than 8 MiB of input, and for probe and scan, whose batch loops probably need to stop once the reader is gone.

The walk test builds a small tree. One `.m2v` holds video, a `.bin` holds a transport stream, and a `.mpg` holds junk. The content must decide, not the extension. A dry run with a trailing slash and no destination should print one line per video file in name order and create nothing. Two real runs into `--out-dir` then follow. The first succeeds and mirrors the relative paths under the folder's name. The second must refuse both existing copies, exit 1, and still report one skipped file, giving exactly three stderr lines. The sources must stay untouched.

Misuse needs a table. I want an unknown subcommand and a missing destination to give status 2. The same goes for `--to flip` on stdin, since flip has to read a header before the copy starts, and for stdin with `--out-dir`, which has no name to keep. `-o` with `-r` is also a usage error. Non-video input, whether a named file or stdin, and a folder passed to scan without `-r` should give status 1. Each case checks the first stderr line and that nothing was written. `-V` should work at the top level and on each subcommand, and `-q` should still print results.

Last, a FIFO that never gets a writer must not hang past Ctrl+C. Under `CliOnTerminal` I wait for the progress text "0 bytes", send SIGINT, and expect status 130 with no output file. The blocking open or read probably has to be interruptible for this to pass.